In the prorrata line window, an amount too long for its line is silently cut. Extra leading integer digits and extra decimals are dropped without rounding, so a different amount is stored. Such an amount should be refused, and the box should go back to what it held before. The check must also apply when Aceptar is pressed by its access key while the cursor is still in the box.

Today the leave step for boxes 1 and 2 runs the typed text through strFormatearImporte. That function splits the number and, past 13 integer or 2 decimal digits, keeps the rightmost 13 integer digits and the first 2 decimals. The user never learns that "12345678901234567,891" became "5.678.901.234.567,89". I am replacing the cutting with a yes/no check, booImporteAdmitido. It reads the text as the box reads it, with "," alone as the decimal separator, so "1.234" is thousands and "1234567890123.4" has fourteen integer digits. Leading integer zeros and trailing decimal zeros are ignored. The limits come from the field itself, PR_IM_OP or PR_IM_DED, through intDecimalesCampo and the field's length, rather than from fixed numbers.

A refused amount restores the text held on focus, and the percentage is recomputed afterwards. For the check to see every decimal, the two boxes must stop trimming decimals as they are typed (booCortarDecimales). Pressing Aceptar by its access key leaves the focus in the box, so acceptScreen has to judge the pending amount first, and it stops if the amount was refused. Tests should check the limit cases (13 and 2 digits, padding zeros, "0,001", the thousands point) and that "7,450" still shows "7,45".